Today the platform speaker hands out its playback interface and its open and close calls as three separate static entry points, and each backend forwards to its own hidden instance. I want one handle per platform that carries playback, open and close together, so callers use a single object.

Today each platform file keeps a file-local Speaker() that returns a static SdlAudioOutput or WinAudioOutput. SystemSpeaker then has three statics over it: Output() returns the instance as an AudioOutput, and Open() and Close() forward to the concrete class. Open and Close exist only on the concrete classes and not on the interface, so this split is needed, and any new caller has to know about three entry points. SoundResources::OpenDevice, CloseDevice and Player each use a different one.

My fix is to declare Open and Close on an interface, AudioDevice, which probably extends or takes over from AudioOutput; I still need to check that. SdlAudioOutput and WinAudioOutput derive from it and mark Open() and Close() override. SystemSpeaker becomes one free function that returns AudioDevice& to a function-local static. The wrapper namespace goes away in both backends, SoundResources calls SystemSpeaker().Open() and SystemSpeaker().Close(), and SoundResources passes SystemSpeaker() straight to SoundPlayer. The SoundResources comment gets updated to match. The first-call-wins behaviour of Open stays as it is. A test should check that Open, the effects and Close all reach the same instance, and that after Close the next Open tries the device again.